Saving has three failures. When the disk fills up, the user is told only "Unknown error". When the process's file-size limit is reached, the program is killed outright instead of reporting a failed save. When saving to a pipe or device whose reader stops taking data, the program hangs forever. Each save should fail cleanly instead. It should name the real reason, such as a full disk or a file too large. For a reader that has stalled, the save should give up after a bounded wait and say that part of the content may already have been sent.

Today SaveToFile hands the body the QSaveFile itself, flushes and commits, and reports file.errorString() at each step. QSaveFile buffers writes. When the disk fills part-way, a write is cut short, and QFileDevice reports the shortfall with no errno-based reason, so the user sees "Unknown error". Commit has the same weakness: when renaming the temporary file onto the target fails, the error string can be the generic default. SaveToStream opens with O_NONBLOCK so that open cannot wait forever for a reader, but then clears O_NONBLOCK. A reader that stays open and reads nothing therefore blocks write() indefinitely, and the UI freezes.

For regular files, I will stop letting Qt write the bytes. The content is built first in a QBuffer. That step moves into a MakeContent helper that both save paths share, so a failing body never touches the target. The bytes then go through WriteAll on file.handle(). WriteAll already loops over short writes, and the write after a short one returns the real errno (ENOSPC, EFBIG), which qt_error_string can turn into a readable reason. For open and commit, I will clear errno and fall back to qt_error_string(errno) through ReasonOf. ReasonOf does this only when the file's own message is empty or equals a fresh QFile's default string. Comparing against QFile().errorString() avoids hard-coding a translated text. One alternative would be a larger write buffer or checking flush more carefully. Neither helps, because the reason is lost inside Qt.

For streams, I will keep the descriptor non-blocking and teach WriteAll to handle EAGAIN/EWOULDBLOCK. On those errors it polls for POLLOUT with a timeout measured from the last write that made progress, and gives up once kStallSeconds have passed since then. A slow reader that keeps taking bytes never times out. Only a reader that takes nothing does. poll also wakes when the reader goes away, and the next write then fails with EPIPE because SigPipeHeld is active. EINTR from write and from poll just loops. A zero-byte write still counts as EIO. A stall gets its own sentinel, kStalled, which is negative so it cannot collide with an errno. The message names either the pipe reader or the device, and warns that part of the content may have been sent. The EPIPE wording about the pipe reader will now be used only for Target::Pipe targets. A device that returns EPIPE falls back to qt_error_string.

The file-size limit is a separate problem. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action ends the process. EFBIG comes back only if the signal is ignored. This has to be process-wide and set early, so I will add ignoreFileSizeSignal, which uses sigaction with SIG_IGN, and have AppStartup::Start call it first. The test helper that limits file size currently ignores SIGXFSZ itself. It should stop doing that, so the tests follow the program's own start-up. Test classes that exercise the limit, such as the layout window tests, will call ignoreFileSizeSignal in initTestCase.

Callers need to pass the reason on. CCLayoutFile::Write should take an error text so the layout window can append it to kSaveFailed. Print-to-file should also go through SafeFileWriter, using a QPdfWriter over the device, so a PDF that cannot be written is reported like any other failed save. That path needs a NotSaved result and a message saying whether the old file was kept.

Tests should pin down the following. A save under a file-size limit fails with the EFBIG reason rather than "Unknown error", and the old file is kept. A body that fails leaves no temporary file and writes nothing to a pipe. A FIFO whose reader opens but never reads fails with the stall message after the timeout instead of hanging. A reader that closes early gives the "stopped before the end" message.